The partition-map code for GPT, LwVM and APM prints its diagnostics straight to stdout and stderr. As a result, the tests for these maps have to wrap every call in a capture of the process streams. Fuzz harnesses that drive the same code spill that output as they run. A caller also cannot collect what was said and decide when, or whether, to show it. These probes should report through the same message sink that volume opening already takes. The text and its split between ordinary output and error output should stay exactly as it is today.

Today `validateGPTHeader`, `openProbe`, `mountLwVM`, `mountRaw` and `doAPM` write with `fprintf` to stdout or stderr. The same goes for helpers they call, such as `partitionInsideDevice`, `GPTTypeGUID`, `announcePartitionOffset` and the PARTOFF parser in the LwVM code. The tests in this file check those words through `capture(...)`, which returns a `Printed` with `out` and `err` taken from the real streams. That is clumsy, and it ties the tests to process-wide stream state. The UDIF path already hands a `Messages` to `Volume::open`, so the pattern exists. The partition probes just never got it.

My plan is to give each of these functions a trailing `Messages &` parameter and turn every `fprintf(stderr, ...)` into `messages.err(...)`. Stdout writes probably go to the matching out channel. I will check that those calls keep the same format strings, so the text is unchanged. The header needs to include `base/messages.h`. In the interactive path (`doSetFS`) I pass `sayNow()`, which presumably prints immediately, so users see what they saw before. That path still has plain `fprintf` calls of its own, and I am leaving them alone here. The fuzz targets each build a local `Messages said`. In the UDIF target the volume opener now shares that sink with `mountUDIF` instead of making its own. I thought about keeping the old signatures and adding overloads, but the existing tests compare exact text. One sink threaded through the calls keeps that comparison direct and avoids two parallel code paths.

In the tests I replace each capture with a `Messages said`. I pass it in and compare `said.text(true)` with the expected stdout and `said.text(false)` with the expected stderr. Getting the true/false mapping right matters, because a swap would pass silently only when both strings are equal. For LwVM, `openProbe` and `mountLwVM` share one `said`, so anything `openProbe` says lands in the same error text.

The tests should keep pinning the GPT verbose and quiet output, and the found offset for each case. For LwVM they should keep the PARTOFF messages, including the malformed notice, and the `rc == -1` result when every offset lies past the image. For APM they should keep the map listing and the bound on entries: "DPM @ 32256" appears and "DPM @ 32768" does not.